The big-picture test, which adds, plays, exports and prints a hundred-megapixel photo, still reads the reopened slide's decoded picture straight from the slide. Slides now keep their pictures in a picture store, so the test must obtain the full picture through that store to go on checking width and height.

The test opens the saved show and binds a const reference to doc.slide(0)->Dib, then checks DibWidth and DibHeight against kWidth and kHeight before printing to PDF. The other changes move a slide's picture into a StoredPicture held by the picture store, and elsewhere callers now go through show::FullPicture to get a PictureHold. So reading Dib directly no longer fits the slide record. I'll include show/picturestore.h and follow the same pattern as the other tests: keep a const PictureHold for the whole scope and take dib() from it.

The hold has to stay in a named local. Binding the reference to FullPicture(...).dib() on a temporary would leave it dangling once that statement ends, and the reference is used further down. Read-only access is enough here, so dib() is the right accessor and not editable(). Whether the store loads a picture this large lazily without trouble is exactly what the test should still pin down: full dimensions after reopening.